Some cells in the SNMP trap editor have a length limit. A longer value that comes from the trap file gets cut to that limit as soon as its cell editor is opened and closed, even when the user types nothing. The file then changes without anyone asking. The limit should apply only to what the user types. A stored value that is already longer must survive opening and committing its editor unchanged, while newly typed text is still cut to the limit.

Today the cell editor for limited columns, such as Description and Community Name on the Read grid, probably enforces the limit in a way that also applies to the text loaded into it, for example a line edit maximum length. Setting the stored value into the editor then silently truncates it, and committing with Return writes the shortened text back to the model and the file. The limit should constrain typing, not the loaded value. So I want to enforce it on input, either through a validator or input check that rejects growth past the limit, or by writing back to the model only when the user actually changed the text. Trimming the whole text at commit would not work, because it brings back the same loss.

The edge cases are a stored value already over the limit that the user edits by deleting characters, which should stay allowed, and a fresh cell where typed text must still stop at the limit. The test should write a row whose Community Name is "CommunityOfTheNorthHall" and whose Description is twenty characters. It opens both editors, types nothing, presses Return, and expects the row read back from the file to be identical. It then types the long texts into an empty row and expects them cut to "abcdefghijklmno" and "CommunityOfTheN".